The port list offered when reopening the parallel port leaves out the port chosen at startup whenever that choice is not among the detected offers, for example an undetected device, direct port access or a virtual plug with a fault. That port should always appear in the list, so the user can see it and keep it.

Today `PortOffers` builds the list only from the ports that were found, plus the plain virtual port with its loopback plug. The choice made at startup comes from the command line or `PORVIK_PORT`, so it can be something the list never contains. In that case a picker has no entry to show as current. `PortOffers` has no knowledge of the current choice, and I would rather not widen its signature. So I add a small step that takes the offers by value, compares each one with the current `PortChoice` using `==`, and returns the list unchanged if a match exists. Otherwise it appends one entry labelled by kind with " (启动时所选)" added. A `Virtual` choice that matches nothing is probably the faulty-plug variant, which is why it gets that label.

The caller that fills the list still needs a look, so that it runs this step and selects the matching entry. Tests should cover four cases: an existing match leaves the list unchanged, an unmatched device is appended under its own name with the suffix, and the `Auto` and `Direct` labels.